In the black-and-white colour map, parts of the Zel-style action bars cannot be seen. The menu bar and tool-bar captions can come out in white text on a white gradient. Menu separator rules can be black on black. The add-or-remove entries of the customize pop-up show their check twice, once in the gutter and once in their own box, and the box mark may match the box it sits on. A floating bar's button fill does not follow the map's colour that the bar paints behind it. Whatever a colour map draws should stand out from what lies behind it, in every map.

The Zel-style buttons take their caption colour from the base classes, the map's text colour, no matter what fill lies behind. ButtonFillColors builds the fill from the control bar's gradient or colour. When the bar sits on no control bar (floating), it leaves Start and End at whatever default it starts with, even though the bar paints the map's colour behind its items. The map picks its text colour to stand out from that map colour, so the floating fill should be ColorToRGB(m->Color()). Then a readability check works against the real background.

The captions are the main bug. In the black-and-white map the text colour is close to the program's window-to-face gradient, so the text disappears. I could special-case that map, but a general rule is better. I give TZelStyleButton, TZelStyleDropDownBtn and TZelStyleMenuButton a CaptionColor override that keeps the base caption when it is far enough from both ends of the fill. If it isn't, the override tries the map's FontColor, HotFontColor, SelectedFontColor and BtnSelectedFont in turn. If none is far enough, it takes whichever stands out most. Distance is measured by luminance with the usual 299/587/114 weights, and the threshold is kCaptionContrast, 80 steps of 255, checked against both ends because a gradient can be light at one end and dark at the other. A disabled control keeps its caption as it is.

The menu button needs to know which face it shows, and DrawBackground already works that out inline. I move that logic into a Face() that returns Plain, Hot or Tab, so DrawBackground and CaptionColor cannot disagree. There is one subtlety. Outside the menu loop, DrawBackground still paints directly with MouseInControl() and the checked frame, and Face() gives Hot or Plain the same way, so the two agree. Inside the loop, a selected button whose child bar is visible is a Tab, and its caption is checked against BtnSelectedColor, the colour PaintMenuTab is probably based on; that needs a look. Tab has to be tested before asking whether the root has a popup, as the current code does.

The check-mark rule (swap to the selected text colour when the mark colour equals the selection colour) lives inline in PaintItemGlyph. The add-or-remove check box needs the same rule, so I pull it out into a helper. Separators draw in m->Color() on the menu colour, which is black on black in this map. A small helper picks the first candidate that differs from the background: Color, then DisabledFontColor, then FontColor. If none differs it returns the last candidate. The design-mode darkening still applies to whichever colour is chosen.

The doubled mark comes from the gutter treating every checked control alike. A TZelStyleAddRemoveItem shows its state in its own box, so a shared CheckedInGutter excludes it. PaintItemGlyph and PaintMenuItemBackground both go through it, so the gutter box and the glyph mark leave together.

The existing colour-map test should gain assertions for each map. The separator's rule row must differ from a row above it. Menu-bar captions must stand out, measured as the best luminance difference in a row against the fill at the control's left edge. That check should cover the default gradient, the map colour with the gradient off, a floating bar, and the tab of an open menu. The add-or-remove mark should show once, in its box. The XP menu button's caption over an open menu probably wants the same attention, since its fill there is the menu colour.